The database engine install group does not fully work when setup builds it from a saved script. Its classes are not registered with the rest of the setup program. When the group is read before the installer it belongs to, its hook never starts listening to that installer's calls. Calls into the engine's setup library also depend on the install step having loaded it. I want the group to be creatable by name and to hook its installer whatever the read order. It should reach the setup library's exports at any point, and report a clear engine-install error when that library cannot be loaded.

Today TInstallQDE keeps its hook as a raw pointer marked "owned" and only forward-declares TGrabCall and platform::Library. The only place the installer enters the picture is the SetContainer override. If the group is streamed in ahead of its installer, there is probably no installer to hook at that moment, and nothing tries again later. The raw pointer also leaves cleanup to hand-written code. I'll make hook_ an Owned<TGrabCall>, which needs the full class, so cmp_GrabCall.h replaces the forward declaration. I'll add a Loaded override, and both it and SetContainer will go through one AttachHook helper that does nothing until there is an installer. That helper needs a look so it doesn't attach twice when both paths run.

For the setup library, I'll move loading "QDSETUP.DLL" into LoadSetupLibrary, which relies on the system's library search and throws IEInstallQDE on failure. CallSetupLibrary then takes an export name and a vector of platform::LibraryArg. It uses the library the install step already holds, or else loads one just for the call. It returns an optional int32_t so a call that yields nothing can be told apart from a result. That means including Libraries.h, <optional> and <vector>. TemplateDestinationDir gives the configuration template's destination directory at call time, and an empty string when there is no template, so callers need no separate check.

Outside this header, SetupRegistration must include this header and call RegisterQDEClasses next to the other registrations, or the script can't name these classes. Tests should cover several things. A group read before its installer must end up hooked. Lookup by class name must succeed once registration has run. An export call must work both with and without the install step's library loaded. A missing DLL must raise IEInstallQDE.